The album chooser has its own mode enumeration that mirrors the service enumeration, so every caller has to translate a service into a chooser mode first. The chooser, its texts and its window should be keyed by the service directly. The window must still report which mode it was opened in, using the numbers its callers already rely on.

Right now `AlbumChooser` takes a `ChooserMode`, gets its texts from `chooserTexts(m_mode)`, and branches on the mode in `load()`. The same header also declares the `FolderChooser` interface that flows call with a mode, and frmAlbums has a `QtFolderChooser` that loads the list behind the busy window and shows the dialog. I'm replacing the mode with `Service` everywhere: the constructor, the stored member, the accessor, `chooserTexts` and the frmAlbums constructor. I'm also dropping `FolderChooser` and `QtFolderChooser` from these files. Any code that used them still needs a look to see where that responsibility goes. I'd rather not keep a mapping from service to mode, because it would be a second list to maintain.

`Service` has a Flickr value that the old mode never had, so every switch needs a case for it. For texts, Flickr falls through to the Facebook wording. In `load()` it lists the online albums with `addOnline(false)`. No button opens the chooser for Flickr, so this is only for completeness. Flickr also goes through the empty-list check that turns off "existing". frmAlbums keeps the service so it can give back its old mode number. Tests should check the texts for each service, the Dropbox layout branch, Flickr loading, and that the reported mode number matches the old numbering.